When the dataset refuses to move to the row the user clicked or keyed to, the grid still ends up showing that row as current and selected. The grid should go on showing the record the dataset actually stays on, so that what the user sees matches the data.

Today currentChanged asks model_.MoveToRow for the new row. If the move fails, or the dataset lands somewhere else, it calls FollowDataSet to put the view back on model_.CurrentRow(). The trouble is timing. currentChanged runs in the middle of Qt's handling of the click or key, and Qt updates the selection for the target row afterwards. So my correction is overwritten, and the refused row ends up looking current and selected.

I won't fight this inside currentChanged. Instead I keep a flag, moveRefused_, set when the move is refused. Then I override keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent: each calls the Grid base first and then reapplies FollowDataSet if the flag is set, clearing it with std::exchange. Drag-selecting through mouseMoveEvent needs the same fix. A test should refuse a move and check, once the click or arrow key is done, that the current index and the selection are both on the dataset's row.